The UPDATE and DELETE parser keeps its own private copies of small helpers that the INSERT and SELECT parsers also carry: error setters, the statement loader (trim trailing blanks and semicolons, check length, normalise whitespace), the blank check and the plain-value-token rule. The comment on the value rule even says it is "the same rule as INSERT", but nothing keeps the copies in step. I want every SQL parser to share one version of each helper, with identical parse results and error messages. I also want the long UPDATE parse function split so its SET handling can be read on its own.

Today this file defines `fail` and `fail_col` for error reporting, `is_blank`, `load_statement` and `is_plain_value_token` in an anonymous namespace. `load_statement` does several things in order. It treats a null statement as empty and drops trailing whitespace and semicolons. It rejects the statement if the remaining length reaches the buffer capacity. Otherwise it copies the text, then calls `normalize_sql_ws` and `trim_ws`. The INSERT parser has its own `fail`, `fail_col`, `is_blank` and `is_quote`, and the SELECT parser its own `fail` and `is_quote`. INSERT also has its value-token rule. These helpers differ only in small ways, such as `fail_col` taking a `std::string` in one file and a `const char*` here. So the problem is duplication that can drift apart silently, not wrong behaviour. A shared `query/parse_util.h` fixes this: `sql_fail`, `sql_load_statement`, `sql_is_plain_value_token`, `sql_is_blank`, `sql_is_quote`, and a `sql_trimmed` overload for a whole string. Every parser includes it and drops its local copies.

I am not keeping thin local wrappers that forward to the shared versions. That would leave the indirection in place, and the file-local names would still hide that all the parsers use the same rule. Formatted column errors now call `set_errf` directly and then return -1. I need to confirm that `set_errf` tolerates a null or zero-length `err`, as the old `fail_col` did. The shared loader takes only the statement kind ("UPDATE", "DELETE") rather than a full message. The old messages were "UPDATE statement too long" and "DELETE statement too long". I need to check that the loader builds exactly those strings, because callers or tests probably match on them.

The second part concerns `parse_update_sql`. It reads the table name, cuts out the SET and WHERE texts, checks them against `kSetMax` and `kWhereMax`, and parses the key equality. It then splits and validates the SET assignments inline. I am moving that last part into its own function in the anonymous namespace, placed before the public entry point. It takes the trimmed SET text and fills the column and value arrays. Ownership stays the same. The copies sit in `CStr` holders until both heap arrays are allocated, and only then are they released to the caller. On any failure they are freed, and the outputs stay null and zero because the entry point clears them first. I am using `CStr` instead of `std::unique_ptr<char, FreeDeleter>`, which the INSERT parser already aliases. I assume it is the same free-owning pointer, but I should check.

The order of the checks must stay as it is. The WHERE clause and key are parsed, and `where_column_out` is written, before the empty-SET check. So an empty SET still reports "missing SET clause" only after a valid WHERE. The duplicate-column check still compares against earlier columns in statement order. It reports "duplicate SET column '%s'" for the second occurrence.

`normalize_update_values_for_schema` and `parse_delete_sql` change only in which helper names they call. Their logic stays the same: unknown columns, bad string literals and bad non-string values return the same formatted messages. Some long lines need rewrapping after the longer helper names.

Tests should cover the following. A statement with trailing semicolons and spaces still parses. An over-long UPDATE or DELETE still gives its statement-too-long message. A duplicate SET column, an unknown column and a bad value type each give their exact messages. On success the SET items come back in statement order, and on a failed SET the outputs are null with a count of 0. A value containing JSON structure characters or spaces is rejected in both UPDATE and INSERT, which shows that they share one rule.